A large `add_items` call cannot be stopped with Ctrl-C. If it could be, an interrupted call would have to leave the index exactly as it was before the call: the same labels, the same stored rows bit for bit, the same deleted flags and the same capacity. Partly added data would be a silent corruption.

`knn_query` with many query vectors also rereads the whole store once per query, which makes big batches slow. It also cannot limit results to a given set of labels. Both are wanted so that batch search is fast and can be filtered.

Today `add_raw` checks for overflow, reserves storage for the worst case, then assigns slots and writes rows in one pass. Nothing records what that pass changed. A caller that splits a large batch into rounds, to take the GIL back and look for a signal between them, could not take back rounds it has already finished. Searching goes through `scan`, which normalises one query and streams every block through `distance_blocks`, skipping deleted slots. A batch of m queries therefore reads the store m times, and there is no way to restrict the candidates.

For the add side, I move the reservation into its own `reserve_for_add` so that a caller can reserve once for the whole batch. A new `begin_add` snapshots the count, `max_elements_` and a new live counter into an undo record, which `add_raw` can fill as it goes. Copying the whole index up front would be simpler, but it costs a full copy on every large add. Slots appended by the batch need nothing saved: undo truncates `labels_`, `deleted_` and the store back to the saved count and erases those labels from the map, which needs a working `erase` on the label map. Only older slots (below the saved count) need their prior deleted flag and prior row saved. I copy each row before the batch overwrites it, while the slot still holds the old row.

Some edge cases matter here. A label can be written in several rounds, or twice in one round. Its flag and row can then be saved more than once, so `undo_add` replays the saved entries in reverse, and the earliest value, the pre-batch one, wins. A slot created by an earlier round of the same batch has an index at or above the saved count, so it is skipped. The undo vectors are reserved inside the existing `bad_alloc` guard, with the older slots counted by map lookups, so that the write loop still cannot fail half-way. The live count is now kept by hand. An insert adds one, reviving a deleted slot adds its flag, and `mark_deleted` and `unmark_deleted` move it as well. The count is in the snapshot, so undo restores it too. `contains_live` comes along as a small helper.

For search, `scan` becomes `query_batch`, which takes m queries and an optional span of allowed labels. Each group of up to `SCORE_BLOCKS` blocks is loaded once and scored against up to `QUERIES_AT_ONCE` queries with `distance_blocks_multi`. A single query still uses `distance_blocks`. A filter builds its own skip array, which replaces `deleted_`, plus a per-block "used" mask, so a narrow filter touches only the blocks it needs. If no allowed label is live, the result is empty at once. Missing or deleted labels in the filter are ignored.

Parallel work still splits by slot range when the index is large. For a batch over a smaller index, the work also splits by groups of queries when there are too few ranges to reach `MIN_TASKS` and n·m is large enough. The merge keeps the k best of each range's k best, with slot numbers breaking ties, so the answer is the same as the single-threaded one for any cut. `query` and `query_single_threaded` become thin wrappers over it.

Tests should check several things. Rounds of adds, undone, must restore labels, rows bit for bit, flags, `live_count`, `max_elements` and the map. The rounds should include deleted old labels, repeats within a round and repeats across rounds. The label map must survive mixed inserts and erases over long collision runs. Batched and filtered queries must equal single queries on the full ranking, filtered afterwards, whatever the thread split.